When the DefaultChannels registry value is stored as text rather than as an integer, the database reads the text's bytes as a number: "5" becomes 53 channels. A non-integer value should be ignored and the usual default channel count used.

Today the library's integer read takes a value's bytes as a 4-byte number whatever the value's type. The text "5" with its NUL reads as 53, "20" as 12,338, and a short value is accepted too. So a DefaultChannels entered as a string silently yields a nonsensical channel count in a new media file. I want only integer values, REG_DWORD or hex(4) with the right size, to count as numbers. Text, plain binary and short values should read as absent, so the default applies (20, going by the expectations I set). The text itself stays readable as a string.

The CLI also resolves locations itself, with its own buffer limits and DwordValue. I route it through the library's resolution with a ConfigKey adapter over its values, so both agree. A test should open the database with DefaultChannels as a number and as a string, removing the media file before each case so the count is taken anew, and check the channel count.